The scenario bots and tests click on-screen buttons using raw stage coordinates. Some are hand-typed literals like 430,340 and 210,340, some are shared X/Y constants, and some are whole mouse-message strings written out by hand. The same button gets spelled several different ways, and the positions are easy to mistype. Clicks should name the button they mean, so each button's position is defined in one place for every test.

In this puzzle scenario the bot clicks the start panel's button with ClickAt(0, 430, 340) and the end panel's "return to the town" button with ClickAt(0, 210, 340). The first argument is a start time, and it comes before the coordinates. Other bots already use kPanelButton1X, kPanelButton0X and kPanelButtonY for those same buttons. One test writes out the WM_MOUSEMOVE/WM_LBUTTONDOWN/WM_LBUTTONUP lines by hand with the same numbers. So one position has several spellings, and nothing ties them together. The tile-rotation clicks pass a computed timestamp `at` as the first argument. That argument order makes it easy to swap a time with a coordinate.

I'll give ClickAt a point-first signature: a stage point, then an optional time that defaults to zero. Named button points go in a shared `buttons` namespace, such as kPanelButton0 and kPanelButton1, plus the menu, question and garage buttons the other bots use. I could have just swapped the literals here for the existing X/Y constants, but that would still leave the pair split, the argument order fragile, and the hand-written strings unchanged. Every caller has to move together, including the start-screens test, which probably needs its own helper for the steady clicks it used to make with ClickAt(x, y, at). The tile clicks keep their offsets, which are -20 on x and -1 on y from the tile position, and now pass `at` last. A good test is this scenario still solving the circus puzzle and getting back to the town. That shows the named points resolve to the same positions as before and that the timing is kept.